In the plan view ("Planimetria") panel, station names and kilometre labels collide on dense or tightly curved routes. Kilometre numbers are placed first and claim space. Station names then either fall back to a spot above the track or land on top of other text. Station names also overrun their reserved space because bold capitals are wider than estimated. Kilometre numbers can cover the panel's title and scale-bar area. Station names should always get a readable place, and kilometre numbers should only appear where room remains. The map should stay legible even on crowded lines.

Today the plan panel draws lines, then km_ticks, then the route end mark, then stations, all straight into the output string. km_ticks pushes every kilometre label box into taken_ without checking anything. So by the time stations runs, the kilometre numbers already hold the space. stations tries distances 14, 28, 46 and 68, at each one the right side and then the left, and takes the first box that is inside the panel and touches nothing in taken_. If every spot is taken, it falls back to a clamped position 16 px above the point and ignores all overlaps. On a busy stretch that is exactly where the collisions come from. Station names matter more than kilometre numbers, yet the code treats them the other way round.

First I reverse the priority. I reserve the header strip, 0..PanelWidth by 0..Head-4, and the bottom-left corner where the scale bar and its text go, so neither list can claim those. Then I run stations before km_ticks, each into its own buffer. I still append kilometres before names so the SVG paint order stays as it was, and route_end_mark stays in between. km_ticks now skips a label whose box leaves the panel or overlaps anything taken, and only pushes it when it fits. The tick marks themselves are still all drawn. I also raise the minimum tick spacing from 4 px to 6 px because the ticks looked cluttered. label_km_ follows from tick_km_ as before.

For station placement, a first-fit search with a blind fallback is the weak point. Adding more candidates to it would help only partly, because in a truly crowded spot nothing is free and we still land in the blind fallback. Instead I score every candidate by the total area it overlaps with taken_, plus a small distance term, distance × 0.01, so near places win ties. This needs an overlap_area helper on Box. The candidates are distances 12 to 92, a slide along the track of 0 and ±0.5 of the label width plus a margin, and both sides. I stop early once the cost is below 1, meaning essentially no overlap. Even the 92 px distance only adds about 0.92, so a clear spot anywhere passes that test. The clamped fallback now runs only when no candidate was inside the panel at all, which I detect with an infinite least.

The width estimate for names gets a 1.15 factor, since the label is bold caps and text_width underestimates it. That also makes the stored boxes more honest for the kilometre pass afterwards.

Edge cases: a station near the panel edge where every candidate is outside still uses the clamped fallback. Sliding along a sharply curving track uses the local tangent, which is acceptable. The order of the loops means the right side at distance 12 with no slide is tried first, keeping the old preference. The early break after the side loop fires as soon as a clean candidate exists, so a clean right-side spot further out can lose to a clean left-side one found earlier in the loop order. That is fine.

Tests should check several things. On a route with closely spaced stations, no two station boxes overlap when space exists. No kilometre label overlaps a station label, the header or the scale-bar reservation. Every station gets a label. The tick spacing is at least 6 px.